The app config test hard-codes the version as "0.1.4", both the string and the package's major, minor and patch numbers. Every release bump breaks it, or leaves it checking a copy. It should check that the config carries the build's one version, which comes from CMake's project version, and that the package numbers agree with it.

Today IdentityAndPackage compares config.version to a literal and checks package.version component by component against 0, 1 and 4. The version is meant to have one source: the build identity, which is filled from the CMake project version. So a literal in a test is a second copy that drifts on every release. The snapshot fetch test has the same problem with its user-agent, and it should move to build_identity::version() in the same way.

I want the test to assert that config.version equals build_identity::version(). Rather than restate the numbers, I parse that string with parse_semantic_version and compare major, minor and patch against the parsed value. ASSERT_TRUE on the parse comes first, so a malformed project version fails loudly before anything dereferences it. I need to check that parse_semantic_version and the build_identity header are reachable from this test's includes. The product name, identifier, package name and authors keep their fixed expectations.